The save tests only check that a failed save says "could not be saved", names the path, and has some text after the first paragraph. That passes even if the reason is vague, wrong, or in the wrong place. The tests should check that the user is told why in plain words, right after the path in the first paragraph. For a missing folder the message should say it "does not exist". Where a file stands in for the folder, it should say it "is a file, not a folder". When a write fails, it should say "the disk is full".

Today the save tests rely on Reason(message). It splits the failure message at the first blank line and returns everything after it, trimmed. FolderThatCannotBeWrittenIsReported and FailedWriteKeepsTheOldFileAndIsReported only assert that this text is not empty. A generic second paragraph, such as a hint about trying another folder, would satisfy them whatever the actual cause was. The folder test also checks separately that the native path appears anywhere in the message. Together these checks allow a message that names the path but never ties a cause to it.

I want the reason to sit right after the path in the first paragraph, as "<path>: <reason>". The other messages being reworded alongside this follow the same plain-words style. So Reason takes the path as well. It takes the first paragraph only, finds the native-separator form of the path followed by ": ", and returns the rest of that paragraph. If the path is missing, it returns an empty string. That makes a separate "contains the path" check redundant, because a missing path or the wrong separator gives an empty reason and fails the check. I could have kept the old split and just searched the whole message for the expected words. That would not show which path the reason belongs to, and it would still pass if the words appeared in some unrelated paragraph.

The folder test becomes a table of path and expected wording: "does not exist" for missing/code.txt, and "is a file, not a folder" for plain-file/code.txt. It uses contains, so the lead-in wording can still change. The disk-full test uses startsWith("the disk is full"), so the reason must open with it. The save code probably needs to produce these exact phrases in this position, and I still need to check how it forms them for each error. The checks that nothing is written, that the old file is kept, and that the form stays enabled remain as they are.